The sampling interval and the auto-save period accept any value up to 2147483647. That is far beyond anything useful, and the settings dialog's refusal message just quotes that raw number. Both should top out at one day: 86400 seconds for the interval and 1440 minutes for auto-save. A hand-edited config.ini and the dialog should enforce the same bounds. A refused entry should state its range in the field's own units.

Today the config reader only floors the interval: `g_sampleInterval` takes `std::max(kMinSampleInterval, LeadingInt(interval))`, so a hand-edited value like 99999999999999 ends up at 2147483647 seconds. Auto-save goes through `ClampUnsigned(num(...))`. A negative entry there becomes a huge unsigned number, clamped to the top bound, which in practice meant no auto-save at all. The shared constants set both maxima to 2147483647, so the dialog's validation is equally loose. I am lowering `kMaxSampleInterval` to 24*3600 and `kMaxAutoSaveMinutes` to 24*60. Because the reader and the dialog share these constants, both pick up the new limits together.

In the reader I clamp rather than reject, because a hand-edited file should still load. The interval gets a two-sided clamp against the same constants the dialog uses. For auto-save I cast `num`'s result to int and clamp it signed, so -5 reads as 0 (no auto-save) explicitly, rather than relying on unsigned wrap-around.

The dialog's DDV calls should pass a per-field message naming min and max in the field's units. Tests need to cover several cases. For the reader, 86400 and 86401 for the interval and 1440, 1441, 0 and -5 for auto-save. For the dialog, 86401 and 1441 must be refused with the new messages, and both ends of every range must be stored.